Under Renju rules the engine can spend far too much of a move's time before deep search even starts. The root search for a winning sequence of threes is limited only by a node count, and under Renju each node costs more, so that count can use up most of the move's time. Each deepening iteration also repeats the check that the opponent has no winning threes after the leading move, even when that move already passed it during the same think. Both costs should be bounded, so that the time goes into the main search and play gets stronger.

Today `deep_root` runs `vct(side, 0, budget, VCT_ROOT_MOVES)` once when the position is neither forced nor threatened. The budget is move_budget times VCT_ROOT_NODES_PER_MS, clamped between VCT_ROOT_MIN_BUDGET and VCT_ROOT_MAX_BUDGET, and apart from an aborted search `vct_count_node` stops only when `vct_nodes` passes `vct_budget`. That assumes a fixed cost per node. With Renju's forbidden-move checks each node is dearer, so a node figure sized for one rule set says nothing reliable about time under another. I'll keep the node budget and add a wall-clock deadline: think_clock plus move_budget * VCT_ROOT_TIME_EIGHTHS / 8, stored as `vct_deadline` in `DeepState`, where -1 means none. Reading the clock on every node would cost too much, so `vct_count_node` reads it only when the node count is a multiple of VCT_CLOCK_INTERVAL (256). Running past the deadline sets `vct_out`, just as running out of nodes does, so the callers need no new handling. The other callers, such as the defence check, pass no deadline. That probably means a default of -1 in the declaration, which I still need to confirm. If move_budget can be negative, the deadline lands before think_clock; I should check how that case should behave.

The second cost is the root check loop after each iteration. While the best score is not a win, it makes `root_moves[0]`, runs `vct(opp, 1, VCT_DEFENCE_BUDGET, VCT_ROOT_MOVES)`, and either drops the move or stops when r <= 0. Nothing records that the move passed, so the next iteration pays for the same check again.

`RootMove::previous` is written just before `m.value = v` and only kept for ordering. I'll replace that field with a `safe` flag. The flag starts false when the root list is built, is set when the check returns r <= 0, and the loop skips its work while `root_moves[0].safe` holds. If sorting puts a different move first, that move still gets checked. A dropped move is shifted out and never marked. Before removing `previous` I need to search the project for other readers of it.

Tests should pin down a few things. A Renju position with a costly root search must return within about the set share of the move's time. Without a deadline, behaviour stays bounded by nodes only. A leading move that passed the check is not searched again on later iterations. A move refuted by the opponent's threes is still removed.